The portal configurator and the downloader still take progress as a void* context plus a C-style callback, and each wraps the pair in its own adapter. They should take the transfer observer interface directly. That removes untyped context passing and makes a missing handler impossible to express.

Today the Configurator's constructor takes a void* context and a TransferProgressFunction. It stores them in a ProgressFunctionObserver, which is a TransferObserver that forwards each report to the function with zero upload counts and treats a null function as "keep going". Downloader takes the same pair. Callers pass &run and &TransferProgress, or nullptr twice in the parsing tests. I'd rather have both classes take a platform::TransferObserver& and hold it by reference, as m_progress. Then the adapter, the function typedef and the null case can all go. The cost is lifetime: the observer must outlive the configurator or downloader, and the header comments need to say so. Downloader's comments about "callback" become "observer", and progress reports still come on the caller's thread.

Other places change with it. The tests build configurators from run.transferProgress, which probably still has to be checked or provided on the run. The name-parsing and body-reading tests need a trivial observer that returns true, since they never transfer anything. Any other caller of the old signatures also needs a look. Tests should show that parsing works with a no-op observer and that exchanges still report progress and honour a cancel returned through the observer.